Reads are already bounded by a deadline when they land directly on a mount served from elsewhere (sshfs, NFS and the like). A symlink that leads into such a mount escapes that deadline. An example is ~/Downloads linked into an sshfs mount. A read through it can hang until the server's connection is cut. A path reached through links should be treated as the mount it leads to and given up on together with it.

Today `MountDeadline::servedFromElsewhere` cleans the path and hands the native string straight to `place_`. `place_` judges by the mount table and asks no file system anything, so it only sees the literal text. A link such as local/away pointing at the remote folder looks local. The read goes to the kernel, which follows the link into the silent mount, and the read then waits on the server with no deadline. Calling realpath would give the true place, but it would stat each component and could itself stall on the dead mount. Instead I walk the path myself from the root, one component at a time. I ask `place_` about each prefix, and the walk stops at the first prefix on a served mount, with the rest of the path appended. Otherwise I readlink the prefix. A link's text is spliced in front of what remains, and an absolute link starts again from the root. ".." trims what has been reached, and "." and empty components are skipped. I cap readlink calls at the kernel's 40 links, counting every component looked at rather than only links, and treat readlink failure or an overlong target as a plain component. The lookUp exemption now compares against the reached path.

readlink is a syscall on every component of every read. So the scanner should pass no place at all when `MountTable` has no served mount, which needs a new `anyServedFromElsewhere`. The test should link a local name to the silent folder and add a relative link that goes through it with "..". It should check that isDirectory, contents and a SmallFile read all give up at once, and that held reads and silent folders stay unchanged.